When the leap-second table cannot be used, the messages say too little. A syntax or conversion error in the table names only the unit and the file. It does not say which line is at fault or what is wrong with it.

A table with no entries gets the same short line whether the file is empty or does not exist at all, and nothing says what to do next.

The wanted messages name the faulty line, say when the file was missing, and give a remedy: write a table with kw_lsini or, in the named form, name a list with --table.

Right now `stop_on` sends syntax and conversion faults straight to `stop_unit` with only the unit and file name. The fault's own account, which `describe(fault, unit.name())` already builds (for example "\"ls.ini\", line 3: ..."), is thrown away. The other faults go to `stop_table` with the description plus "; no record converted". For an empty table that is all the user gets.

When LS_L reads ls.ini, `InputUnit` makes a missing file empty, so by the time the text is loaded a missing file cannot be told from an empty one. I will check `os::identity_of(kTableFile.name).found` before opening. I then pass a short note, "missing (made empty)", into `load_leap_table` as a new `missing` argument that defaults to empty. The loader puts it in `fault.detail` only when the kind is `empty`, so the details of other faults stay as they are. I use a string rather than a flag because the named form already writes its own "missing" text in the filter code, and the header now documents `detail` for `empty` as carrying exactly these phrases. I still need to check that `describe` actually shows the detail for an empty fault.

For the syntax and conversion cases I call `stop_unit_at`. It keeps the error number and the unit line from `stop_unit` and attaches the prefixed description as detail. For `empty`, I append ": " and `no_table_remedy(named_form)`. I take `named_form` to be `forms == TableForms::published`, because that is the form the filter's `load_table` passes. That function is declared but still has to be written, with the kw_lsini advice in both forms and --table added in the named form. One edge case is a file that exists but is empty: it must get the remedy without the word "missing".

Tests should pin down a bad line in ls.ini giving error 59 or 64 plus a line naming the file and line number. They should also cover a missing ls.ini versus an empty one, and the remedy text in each form.